Working out whether a start-code (Annex B) video packet is a reference picture currently walks every byte of the packet, including the whole coded picture, just to find where each NAL unit ends. Only the NAL headers up to the first picture matter. The check should stop as soon as that picture's header has been read, so that large frames cost no more to classify than small ones.

For length-prefixed packets, ReferenceOfPacket jumps from NAL to NAL using the size field, which is cheap. For start-coded packets it works differently. It searches for a start code, then searches again from there to the next start code to compute nalSize, and only then calls ReferenceOfNal. For the picture NAL, that second search runs across the entire slice data, usually to the end of the packet, even though the answer comes from the header alone. The exact length is only needed to find where the next NAL begins, and once a picture is found nothing comes next.

So I plan to find the first start code up front and hand ReferenceOfNal everything from after the start code to the end of the packet. The next start code is searched only when the NAL turns out not to be a picture. This relies on ReferenceOfNal reading just the header bytes and treating the size as an upper bound; I still need to check that. It already received zero-length NALs when start codes were adjacent, so that case is not new. A packet with no start code still ends up as Unknown, because the scan returns size and the loop never runs. With four-byte start codes, the match lands on the trailing 00 00 01, which is fine. Tests should cover parameter sets and SEI ahead of a slice, a missing start code, and four-byte start codes.